Saving can only make a temporary file right next to the file being saved, always ending in ".tmp". Writing, syncing and closing that new file is also wired into the atomic save path and cannot be used anywhere else. Other save paths, probably the one that writes over a file in place, need to make a temporary file in another folder, with an ending of their own, and to fill and flush it the same careful way. Atomic saves must behave exactly as they do now: same names beside the file, same error reported, and no file descriptor left open.

Today `TemporaryNameBeside` does everything in one place. It draws a random 64-bit number and formats it as ".%016llx.tmp". It trims the file name so that name plus suffix stays within `longestName` (255). Then it joins the result onto the file's own parent folder. In `WriteFileAtomic`, a `check` lambda records the first errno across fchmod, WriteAll, fsync and close. Each step after the first runs only while `failure` is still 0, but close always runs. Nothing else can reuse either piece.

I will split the naming so that the folder and the ending are parameters. `TemporaryNameBeside` then becomes a thin call that passes the parent folder and ".tmp", so its output does not change. The suffix buffer is 32 bytes: a dot, 16 hex digits and the ending have to fit. An ending much longer than ".tmp" would be cut off by snprintf, while `length` would still count the full length. Endings have to stay short, and a comment on the new helper is the right place to say so. The truncation still uses the real suffix length, so a long ending takes more off the name, not off the 255 limit.

For the write itself, I want one helper that writes the bytes, syncs and closes. It returns 0 or the first errno, and it always closes. That is cleaner than lifting the `check` lambda out. The `&&` short-circuit skips fsync after a failed write, just as the old `failure == 0` guard did. errno is captured before close can change it. In `WriteFileAtomic`, a failed fchmod still has to close the descriptor, so the fill runs only when there is no failure and otherwise I call `::close` directly. The rename keeps its own errno. `renameRefused` is now computed only when the rename fails. Before, `FolderRefused` also saw 0 after a successful rename, so I should confirm that `FolderRefused(0)` was false, which keeps the two the same. Callers outside this file are unaffected, because both helpers sit in the anonymous namespace.

Tests should pin down the unchanged behaviour. Names beside a file still end in ".tmp" and stay within 255 bytes for a near-maximum file name. A save whose write fails leaves the original untouched, leaves no temporary behind, and reports the write's errno. When the fchmod step fails on a replaced file, the save still reports that failure and does not leak the descriptor. A successful save keeps the old file's mode.